Finding which rows of a large table lie in the viewport gives wrong rows, or none, in common GTK 3 and Qt apps. GTK 3 reports every row outside the view at the lowest 32-bit point, both above and below it. Qt reports a hidden row at 0, 0 with no size. The search treats those reports as real positions, so filtered lists, lists with hidden tails and lists scrolled far down come out wrong. It should find the rows that really show, and say nothing when none can be found, so the read of a large table stays correct.

Today `rowsCrossing` takes the row count, a `RowExtents` callback and the visible rect. It binary-searches through `firstRow`, which finds the first row in [0, rows) for which an `after` predicate holds. That relies on every row lying in screen order, with the predicate false up to some row and true from there on. The only failure it knows is a row that cannot be read. Once every row returns some rectangle, the search trusts that rectangle as a true position.

That trust breaks with real toolkits. GTK 3 puts every row outside the view at INT_MIN, INT_MIN. A row below the viewport therefore looks as if it lies above it, and the bisection walks off in the wrong direction. Qt puts a hidden row at 0, 0 with zero size, which lands it in the middle of the ordering. Neither kind of row is a place at all. I want a row to count as placed only when its x and y are not the 32-bit minimum and its width and height are positive. Only placed rows are in screen order.

I'll keep the bisection but make each probe skip unplaced rows. It looks at the middle, then one below, one above, and so on within [low, high), until it finds the nearest placed row. It works over a small cache of what it has already read. Scanning every row would be simpler, but it costs one D-Bus round trip per row, which is hopeless at 100,000 rows. Treating INT_MIN as "above" is also wrong, because GTK 3 reports rows below the view the same way. The nearest-row walk needs a limit on how many looks it takes. When the limit runs out, or a row cannot be read, I fall back to the toolkit's own hit test. That is a new optional `RowAt` callback, defaulting to empty, which maps a screen height to a row. On the table side it is built from `GetAccessibleAtPoint`, then `GetIndexInParent`, then `GetRowAtIndex`. The result is still the range from the first placed row that crosses the viewport to the last. Where no placed row crosses and the hit test finds nothing, the answer is nothing.

Headers complicate the hit test. A point at the very top edge of the viewport may land on a header rather than a cell. The lookup at each edge therefore has to move inward until it hits a row, not give up on the first miss. I also rename `ShowingChildren::unplaced` to `partial`, since a read can now be incomplete for a second reason: more children among the showing rows than one read takes. Callers of that field still need a look.

The tests should fix each shape. First, GTK 3 rows 100 to 114 shown, the rest at INT_MIN, must give {100, 115}. Second, Qt with rows 500 to 999 hidden and the view scrolled to the end must give {490, 500}, even though hidden rows sit at 0, 0. Third, Qt with every odd row hidden must give {0, 19}: the last crossing row is 18, and the range ends just past it. Fourth, a 100,000-row GTK 3 list scrolled to 90,000, with a header over the top 20 points, must give {90,000, 90,010} through the hit test. Last, a table where no row has a place must give nothing.

The case struct gets a `rowAt` member, defaulting to empty, and the call passes it through. The existing cases then keep checking that evenly placed rows, and rows near the end of the 32-bit range, behave as before. The Qt helper captures a `std::function` predicate, so the test needs `<functional>`.